While a cut is playing on the trim page, Space only stops it when the focus is somewhere that lets the key through. In a time box it probably types a space into the text instead of stopping, and Escape does nothing at all. Space and Escape should both stop playback wherever the focus is, without changing any box's text. When nothing is playing, both keys should behave as normal in whatever widget has focus.

The trim view tests also need updating for two other changes. A bad time entry now names frame numbers (#N) as valid input, and a failed check of the saved file now quotes the decoder's own reason for each rejected frame.

Today the page makes a separate QShortcut for Space with Qt::WidgetWithChildrenShortcut. It keeps it disabled and hands it to TListenController, which presumably enables it while audio plays. A shortcut like that competes with the focused widget. A QLineEdit such as fromtimeedit probably claims a printable Space through the shortcut-override path, so the key edits the text instead of stopping. A focused button like playcut may also react to Space itself. Escape was never bound. So stopping depends on the focus, which is the fault.

I plan to drop the QShortcut entirely, along with its member, its forward declaration and its constructor argument. TListenController then takes only the listen buttons, the stop button and the session. The controller knows when playback runs, so it can watch key presses while playing and consume Space and Escape before the focused widget sees them. When nothing plays it lets them through untouched. I'll still check the exact interception point: it must run ahead of a line edit's override handling, or the text still changes. Adding an Escape shortcut beside the Space one would only repeat the same focus problem. The stop button gets a tooltip naming both keys so the behaviour can be found.

The new test needs an audio device and skips without one. It measures a file built from 20 repeats of a tone so playback lasts long enough to interrupt. For each key it puts the focus in turn on the from edit, the tospinner and the playcut button. Each time it starts playback, presses the key, waits for stop to be disabled, and checks the from edit's text is unchanged. Afterwards, with nothing playing, End then Space in the edit must append a space, which proves the keys are handed back. It then starts playback once more and leaves it running, so closing the window mid-play is exercised too.

Two existing expectations change as well. The "not a time" status now reads "… is not a time [[H:]M:]S[.fff] nor a frame #N.". The saved-file error text now goes on after "frame 10 at byte 10240: " with the decoder's reason. Since that wording belongs to the decoder, the test only checks the prefix and that some text follows it.